The page-rebuild benchmark sets up its own Qt application and main window. It also carries its own event-settling helper and its own code to load a generated page project into that window. Other UI benchmarks need the same setup, so this boilerplate gets copied from file to file and the copies drift apart. Only one window setup should exist, so that every benchmark measures the same fully assembled window. When the window gains a new command set, the benchmarks should pick it up without each file being edited.

Right now the benchmark's main builds a UiBenchEnvironment and a QApplication, then installs the Qt services. It creates a MainWindow, calls pages::install on it, resizes it to 1600 by 1000, shows it, settles, stores the pointer in the global window, and hands off to UiBenchEnvironment::run. show_project deletes GCC::RP and builds a page_project. It keeps the selected uid, releases the project into the window with adopt_new_project, and selects the uid again. Then it activates the page, requests a rebuild and settles. settle processes events and flushes DeferredDelete, which is what makes the previous page's items go away.

None of this is specific to this benchmark. I want it moved into a shared bench/page_window.h. There, settle, show_page_project and run_with_page_window sit in bench_support. main passes a callback that receives the shown window, because the benchmark functions still read the global window pointer. show_project keeps its own shown_key cache, because that cache decides whether a size is reused across iterations, and that is a per-benchmark policy. The helper only performs the load.

One point needs checking. The window here is assembled only through pages::install. The shared helper should build it the same way the app does, probably through assemble_main_window, which now also installs picture commands. I need to confirm that this does not change what a page rebuild touches. The ownership handoff must keep its exact order: delete GCC::RP first, then release the project, then adopt, then reselect. Reselecting only when the uid is non-empty has to survive the move too. After the move, the benchmark should still settle before timing, and the item counts for each page and box count should stay the same as before.